The benchmark's first-rows timing in TimeList is unreliable. When items arrive in batches, the message queue may never drain between batches, so the moment rows first appear goes unmeasured or shows up late. The time-to-first-rows figure should reflect when the list actually gains items.

Right now TimeList checks list.ItemCount() only once per loop iteration, before calling Pump(). Pump probably drains every pending message before it returns. If batches keep arriving, several batches, possibly the whole load, land during one Pump call, and by the next check complete may already be true. That is why there is a fallback that sets firstRows to out.all, and it hides the real first-batch time. I want the loop to wait with MsgWaitForMultipleObjects using a short 5 ms timeout, then peek and dispatch messages one at a time, checking ItemCount after each dispatch and stopping as soon as complete flips. This lets the first rows be stamped right after the message that delivered them.

With per-message checks the fallback is no longer needed, so I am dropping it. The 120000 ms timeout check stays at the top of the outer loop. The loader is also meant to hand over an early first screenful instead of holding it for the batch interval, which makes an accurate firstRows measurement matter. The loader test should check that the first batch has at least kFirstBatch entries even when the interval is long.